The optimize command writes its result over any path it is given, including the project file it is reading, and an unusable output path only surfaces after the work is done. Bad output paths should be refused before anything runs, and the user should be told that nothing was written.

Today OptimizeCommand reads the project, optimizes it, and only then calls WriteProjectFile on outputPath. Nothing stops outputPath from naming the same file as projectPath, so one typo could replace the input. An empty or unwritable path is discovered only after the optimization has run. On failure, ReportFileError gets the path and message, but the user is never told outright that no output was produced. The other commands that write (new, import, run) have the same gaps. So I would rather share one up-front check than add a one-off comparison here.

I call CheckOutputPaths at the very top, with projectPath as the input and outputPath as the output. It refuses an empty name, refuses a path that SameFile matches to the input, and makes sure ResolveOutput accepts the target. The write failure moves to ReportNotWritten, because the FileResult message already names the file and this adds "Nothing was written." A test should pin that optimize with an output equal to the project path, or an empty output, exits with kExitFileError and leaves the project file unchanged.